When running as root, staging a file is meant to hand it to a recorded owner. If that ownership change fails, the failure is silently ignored and the file is installed with the wrong owner. A failed ownership change should make staging fail with the error.

Right now StageFile copies the content into the output descriptor. Then, if staging.Owner is set and the effective uid is 0, it calls fchown on out.Get() and throws away the result. The fchmod and timestamp steps after it do check their results and return errno, so ownership is the only step whose failure goes unnoticed. If fchown fails, for example with an unmapped uid or a filesystem that refuses chown, the staged file stays owned by root and nothing reports it. I'll fold the fchown call into the existing condition and return errno when it gives a nonzero result. That matches the fchmod pattern. Short-circuiting keeps non-root callers and owner-less staging exactly as they are, with no attempt and no error, which is what the comment intends.

Whatever calls StageFile probably already handles a nonzero return from the fchmod path. Still, it needs a look to confirm that the partly written output gets cleaned up. A test should run as root, or fake geteuid if the project allows it, with an owner that fchown rejects, and check that StageFile returns that errno rather than 0.